Joining a map bundle (a .gmap folder) into a single image without -m gives poor names. The mapset name does not come from the bundle's Info.xml. Each tile's map record carries only its bare eight-character name instead of the description the bundle's TDB gives it. The joined image should be named after the bundle and describe its tiles as the TDB does, just as a join of the original containers would.

Today a bundle's tiles arrive as separate TRE/GMP subfile files. write_separate_pass writes their map record from the eight-character name. input_description only finds text for files that carry a container header, so tiles read from a bundle get no description. The mapset name is set only from -m, even though the bundle's first file already carries a product record whose text is the Info.xml name. The fix has two parts. First, read the TDB each product names in Info.xml, collect the descriptions of its 'L' blocks by map number, and attach the matching one to each tile through its folder number as a new InputFile field. Input_description then picks it up. Second, take the bundle name from that 'F' record when joining without -m. That name is already in the maps' code page, so the -m conversion has to skip it. plan_image's MPS estimate has to grow for the longer records. A TDB that is missing or unreadable, a folder name that is not numeric, or a description with no terminator should all fall back to the bare name. The test joins a bundle made from mapset.img. It pins the "Sample Family" mapset line and the 'L' records naming "Sample A" and "Sample B" in order.